The mapping table used by the drawing tests only checks one anisotropic case, and it shrinks coordinates (window extent larger than viewport extent). I want this case to also enlarge coordinates while still flipping the x axis, so the code is exercised when logical units scale up to device units.

The "flipped anisotropic" entry sets MM_ANISOTROPIC with a window extent of 7 by 5 and a viewport extent of -3 by 4, plus a viewport origin of 60, 10. That flips x, but both scale factors (3/7 and 4/5) are below one. So every logical unit maps to less than a device unit, and the tests never see the magnifying direction. Rounding and clipping problems more likely show up there, where one logical step covers several device pixels.

I am changing the extents to a window of 2 by 1 and a viewport of -17 by 8. That keeps x flipped, gives x a magnitude of 8.5 and y a factor of 8. The x factor is non-integral, so rounding is still exercised, and the two axes differ, so the mapping stays truly anisotropic. I keep the viewport origin. I am renaming the entry to "anisotropic, flipped and enlarged" so failure messages describe the case. Any expected output or stored reference keyed to the old name or scaling probably needs updating and still needs a look. The tests should pin down correct results for a mirrored, magnified mapping.